Choosing the presenter for the program's window is left to each caller today. We need one standard path. It uses the SDL presenter when there is a window with a working renderer. It falls back to the null presenter when there is no window, when the renderer is unusable, or when the user sets KESTO_PRESENTER=null. That last case covers headless runs and debugging. The behaviour should be covered by tests.

Right now SdlPresenter is built directly from a window, and nothing decides between it and NullPresenter. I'll add one helper in the presenter source that makes that choice. It reads KESTO_PRESENTER, and only the exact value "null" forces the null presenter. It also uses the null presenter when the window pointer is null or when the SdlPresenter reports !ok(). Otherwise it installs the SDL presenter through SetPresenter. The fallback lives in one place, and a caller can't end up holding a broken renderer.

The test fixture needs care. Once a test installs an SdlPresenter globally, that presenter owns a renderer tied to window_. TearDown must therefore call SetPresenter(nullptr) before SDL_DestroyWindow, so the renderer is destroyed first. The new test checks three cases. With the env var set to "null" it gets a NullPresenter. After unsetenv with a real window it gets an SdlPresenter. With a null window it gets a NullPresenter again. The test should unset the variable right away so it doesn't leak into other tests.